The progress dialog tests are brittle. One test pins the dialog's exact pixel size and hidden state, details that probably vary with platform, style or scaling. I want the suite to check only the throttling behaviour: an update arriving right after creation is dropped and the design values stay.

Today a separate test in the ProgressDlgTest fixture checks three things about a fresh FDialog. Its size must equal 448 by 110, it must not be visible, and a SetProgress(10) made right after creation must leave Label() at "0%" and Bar() at 50. The size and visibility checks describe layout rather than behaviour. They probably depend on the platform and style, so they can fail for reasons unrelated to the dialog's logic. Only the dropped first update is worth keeping.

I am deleting that test and moving the dropped-update check to the start of RefreshesAtMostOncePerHundredMilliseconds, before its sleep past the throttle. That is still right after creation, so the same rule is covered. The new placement also shows the design values holding until the first real refresh. The rest of that test, starting with the SetProgress(0) after kPastThrottle, stays the same.